The picture loader should open PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL files, not just BMP, ICO, WMF, EMF, JPEG and GIF. The hostile-file test that uses ".tiff" as its example of an unknown extension will stop holding once TIFF is supported, so it needs an extension that stays unknown.

The hostile-picture test has a case called "unknown extension". It writes a small JPEG under the name picture.tiff and expects "EInvalidGraphic: Unknown picture file extension (.tiff)". Once the loader chooses the format by extension for tif and tiff, that file would go to the TIFF decoder. It would then fail with some other TIFF error, or decode, and the expected message would no longer be right. The test is meant to check the extension lookup, so it needs an extension the loader will still refuse. I'm picking .psd, which stays outside the supported list: bmp, ico, wmf, emf, jpg, jpeg, gif, png, webp, tif, tiff, heic, heif, avif, jxl.

Everything else in the case stays as it is: the JPEG payload, the expected-count field of 2, and the message wording apart from the extension. The picture-file test that currently uses picture.png as its unknown extension needs the same change to .psd, because png becomes supported. The rest of this table, such as the icon cases, should be checked to make sure none of them relies on a newly supported format being rejected.